When a music file cannot be imported, the error shows only FFmpeg's generic reason, such as "Invalid argument" or "Invalid data found when processing input". It does not say which file failed or what is wrong with it. The message should name the file and explain in plain words whether the file is empty, is not music or damaged, is truncated, or holds no music.

Today, when OpenInput fails, MusicDecoder::Decode passes FfmpegReason(opened) straight through. So a text file, an empty file and a WMA cut off in its header all surface as FFmpeg's own code text. The "ends before its stated length" and no-audio failures carry no detail at all. A user who has just picked a file gets no hint of which one failed or why. I will build the open-failure reason from the path. An empty regular file says it is empty, not a music file. The codes EINVAL, INVALIDDATA and EOF say the file is not a music file, or it is damaged. Any other code still falls back to FfmpegReason, so real I/O errors keep their specific text. The empty check comes first because FFmpeg reports an empty file with the same code as junk, and "empty" is more useful.

The truncation failures get the quoted path as their detail too, and the no-audio failures say that the quoted path holds no music. The tests that compare exact text must follow. In the MusicImport cases I substitute dir.File(name) into each expected string, which pins empty.mp3 to the empty wording, text.mp3 and head.wma to the damaged wording, and half.wma to the truncation text with the path after a colon. The decoder and new-command tests change the same way.